Opening a cabinet with thousands of entries is slow: reading the folder and file tables costs at least one small read from the source per record and per name, so large archives spend their time on I/O overhead before any extraction starts. Extraction is also slower than it should be. Table reading and extraction should get faster, with the same results and the same errors for truncated or damaged archives.

Today ReadTables and ReadName go straight to source_->ReadAt for the header, the reserve fields, every folder record, every file record and every name. For a file source that means several tiny reads per entry. I'll route all of these through a private ReadTableBytes that keeps a window of the archive (up to 64 KiB, or larger if one request is larger) in tableBytes_, starting at tableStart_. A request that fits in the window is a memcpy. Otherwise the window is reloaded at the requested offset. A request that reaches past the end of the source still goes to source_->ReadAt, so it fails exactly as before and the damaged-archive messages don't change. ReadName asks for up to kMaxNameBytes+1 bytes, clipped to what is left of the file, so a name near the end of the window just triggers a reload at its own offset. The buffer only matters while the tables are read; I should check whether it can be freed afterwards.

Alongside this, ExtractFolder gets a FolderDecoderCache reference, probably so decoder state can be reused across folders instead of rebuilt for each one. FolderLayout records where a folder's good blocks end in the archive. Run and the layout walk need a look to see how they supply and fill these. Tests should pin down that many-entry cabinets list identically, that names straddling a window boundary parse correctly, and that truncated tables still raise the same errors.